When the translator is in character mode (no echo, no line editing) and the user presses Ctrl-Z, the process stops but leaves the terminal in that raw state. The shell then has no echo and behaves oddly until the user runs something like reset. On fg, the program should pick up again in character mode as before. Being killed by SIGQUIT or SIGPIPE also leaves the terminal altered, because only SIGINT, SIGTERM and SIGHUP restore it today. Suspending, resuming or being killed by these signals should leave the terminal as the user had it.

Right now `console_char_mode` saves the original termios into `saved_settings` and builds a local `raw` copy with ICANON and ECHO cleared, VMIN 1 and VTIME 0. It installs an atexit hook and points `restore_and_reraise` at SIGINT, SIGTERM and SIGHUP. That handler writes the saved settings back if `char_mode_on` is set, resets the signal to SIG_DFL and raises it again. SIGTSTP is left at its default, so the kernel stops us with the terminal still in character mode. SIGQUIT and SIGPIPE also end the process without restoring anything. Adding those two to the existing loop fixes the second problem cheaply.

Ctrl-Z cannot use the same handler, because it has to come back. I'll write a separate handler that restores `saved_settings` if character mode is on and sets SIGTSTP to SIG_DFL. Since the signal is blocked while its own handler runs, the handler must unblock it with sigprocmask before raising it, or the raise would not stop us. Once SIGCONT arrives, execution continues after the raise. The handler then reinstalls itself and reapplies the character-mode settings. To reapply them, the handler needs those settings, so `raw` becomes a file-scope `char_settings`. Every call is async-signal-safe (tcsetattr, signal, sigprocmask, raise). I record `was_on` before stopping so that resuming only re-enters character mode if we were in it. I include <signal.h> for sigprocmask and sigset_t.

The test has to run the program the way a shell runs a job: in its own process group, in the foreground, with a parent that notices the stop, prints "[stopped]", gives the terminal back and sends SIGCONT. That harness belongs in the pty test fixture. The test should check that while stopped the terminal settings equal the ones from before the run, and that after continuing, typed characters are again handled in character mode.